The HTTP/1.1 session allocates a fresh request parser on the heap for every request on a connection. The HTTP/2 reply path also formats the date into its own string on every reply. Under load these are per-request allocations that buy nothing. Serving a request should cost no allocation for the parser, and the cached date text should be readable without copying it.

Right now step() does `parser_ = std::make_unique<Parser>()` whenever no parser is live, and take_request() resets it. So every request on a keep-alive connection pays one heap allocation and one free. I want the parser storage to live as long as the session and to build each request's parser in place. Parser is only declared in the header, so I can't hold a `std::optional<Parser>` there directly. I'll forward-declare a ParserSlot that wraps the optional, allocate it once in the constructor, and keep a raw `Parser*` that is null between requests. Constructing a new parser by emplacing into the slot still resets all parser state, which a reused object would not. The places that used to reset parser_ go through a drop_parser() helper.

The date cache already lives in thread_local storage. I can expose it as current_http_date() returning a string_view, and keep append_http_date as an inline wrapper. The view is only valid until the same thread calls it again, so HTTP/2 must use it before that happens. Tests should check that several requests on one session still parse cleanly in turn.